Several X11 window tests each define their own copy of a helper that formats a QRect as "x,y wxh" for failure messages. Some also repeat the same settle-wait helper. The copies should be shared, so the tests report geometry the same way and stay consistent when the format changes.

This window placement test has its own file-local Text(const QRect&) in an anonymous namespace. It builds "x,y wxh" from x(), y(), width() and height(), and the test uses it only in the EXPECT_TRUE message, to report the frame geometry and the free area when the window does not show inside the area. Other tests repeat the same formatting, some as a free function and some inline or as lambdas. Settles is also defined twice. I am moving Text into the test namespace, declared in x11_windows.h and defined next to X11Windows. Settles goes into the shared test helpers. Since Text describes X11 geometry, the X11 header suits it better than a general test header.

In this file I include x11_windows.h, delete the local copy and call test::Text explicitly. A using-declaration would work here, because it would clash with nothing, but it would still hide which Text is meant. The message text must stay byte-for-byte the same, so a failing run still reads "frame x,y wxh, free area x,y wxh". Nothing new needs a test. The existing placement checks still have to compile and pass.